A pass over a table, such as a visitors walk, that changes more rows than it can keep in memory has to store them in several batches. Today each batch rewrites pages from all over the table again. Such a pass should be able to hand its changes over a batch at a time and still have the table rewritten in one sweep, all or nothing.

Today the SQLite connection's UpdateRows sorts one batch's keys by rowid and updates the rows one by one under the kp_rows savepoint. Each batch is its own sweep, so a pass that flushes many batches touches the same pages again and again. To fix this, the driver needs a way to hold changes until the final UpdateRows. The interface gets a StageRows whose default just calls UpdateRows. The SQLite connection keeps a SqliteStagedRows in a new staged_ member and adds to it under a savepoint. UpdateRows then takes staged_ over, refuses a mismatch of table or columns, adds its own changes and stores everything in one statement. When nothing is staged, it falls back to the old row-by-row path, which I move into UpdateRowByRowLocked, and that path now expects the lock to be held already.

The edge cases are these. `first` discards whatever a failed pass left staged. A StageRows that is not `first` and finds no matching set is misuse. Any failure while adding or storing forgets the staged rows and rolls back, and outside Begin/Commit it also rolls back the open transaction. BatchUpdate and CADORecordset need Stage entry points, and Store has to run even with an empty batch once something is staged. Tests should pin down several things. Staged and final changes land together. A failure in the final Store leaves no staged change stored. Mismatched columns throw. A missing row still fails the whole store.